The credit lines grid needs two behaviours that the shared grid helpers cannot yet provide. A press on the empty area below the last row, or to the right of the last visible column, should count as leaving the lines. Enter should move to the next editable cell, wrapping to the first editable cell of the next row. Today the helpers only classify presses relative to the current cell, and nothing says where Enter should land. Without this, the form cannot react to clicks outside the rows and columns, and Enter does not follow the expected cell order.

The existing `HitTest` marks presses that land before the current cell, which the test just above pins down. It has no notion of a press that lands in the dead space of the viewport. The credit lines form wants to treat a press past the rows or past the columns as leaving the lines, and it wants Enter to go where the old grid sent it. So I am adding `HitOutside` and `NextEditCell` next to `HitTest` and `MoveCell`. They keep the same conventions: coordinates in twips, converted with `zq::twips`, and a state that is only written when it comes in as 0. Keeping this logic in the helpers rather than in the form lets it be tested against a plain `QTableView`.

For `HitOutside`, "below the rows" comes first and yields 3. It holds when `rowAt` finds nothing and the point is at or past the last row's top, or when the grid is empty. Only after that do I check "right of the columns", which yields 2. There the edge must come from the last shown column, because hidden trailing columns would otherwise push the boundary out. A press that is both below and to the right counts as below. A press on any cell, including one before the current cell, leaves the state alone, since that case belongs to `HitTest`.

`NextEditCell` sets the column to -1 up front and returns early if there is no model or no current index. If the current column is not the last editable one, per `GridIsLastEditCol`, it takes the first editable column after it in the same row. Otherwise it takes the first editable column from 0 and bumps the row. The row may then equal the row count. I deliberately add no row there, because appending is the form's job, and the test checks that the model still has 3 rows. Hidden columns must be skipped even if they are editable.

The tests need a layout where the row and column ends sit well inside the viewport, so I fix the widths at 60 and size the grid to 500 by 300, with asserts that there is room. The cases cover below the rows, below and to the right, right only, on a cell, on a cell before the current one, and a non-zero incoming state. For `NextEditCell`, the shaped grid leaves columns 2 and 3 as the only visible editable ones. The cases step within a row, wrap to the next row, and wrap past the last row, and a grid with nothing editable must give -1.